The logging sources and their tests do not match the project's formatting style. Some lines run past the column limit, some short functions are split where they would fit on one line, and macro continuation backslashes are misaligned. Reformat them to the standard style without changing any behaviour.

Everything here is layout. EffectiveLevel has an if-with-initializer whose getenv call and TALVENIX_LOG_LEVEL check sit on one overlong line. I break it after the initializer's semicolon and indent the condition, so the check stays exactly the same: one character, '0' through '3'. CLoggingHandler::Records is a three-line body that fits within the limit, so the formatter wants it on a single line. The expression, opened_ && DetailLevel(severity) <= level_, is unchanged. I am not touching the logic, even though the level fallback and the env override could be rearranged. Mixing behaviour changes into a formatting pass would make them hard to review.

The same pass covers other files. In the TALVENIX_LOG_FORWARD macro the trailing backslashes move one column left, except the one on the #define line, which moves two. In the GenericOptions tests, two long EXPECT lines get wrapped. No new test is needed. The existing tests should still pass unchanged, which shows that the reformatting did not change behaviour.